The restriction map page is wired to its host window through a separate bundle of callbacks. That bundle covers the report box, the job runner, the text, the font, the colour, the folders, the "begin" step and the status line. It sits apart from the tool-window context that other pages and tools already use. The map should get what it needs from that same context, so it can follow the document: an edit clears the map, and a topology change is flagged with a way to refresh. The test double that stands in for the main window must still support the page.

Today RestrictionMapView takes a MapPageContext struct of std::function members plus a JobBar pointer and the report box. ToolContext, which tool windows already receive, has no job runner, no way to begin the map page, no status text setter and no text colour. I want the page to hold a ToolContext& instead. With that, it can look up its report box through pageBox(RestrictionMap) and read the document directly, which is what lets it watch edits and topology. So the interface gains jobBar(), beginRestrictionMap(), showStatus() and textColour(). MainWindowContext forwards these to the main window's job bar, beginRestrictionMap, status panel 0 and the font colour, falling back to black when no font is set.

The fake context in the tests has to implement the same four. For jobBar I give it a real, unshown QProgressBar and a Cancel QPushButton, and a JobBar built on them and parented to the fake. That way jobs really run and can be cancelled as in the main window, rather than being stubbed. The bar is exposed so a test can inspect progress. beginRestrictionMap mimics the host: it marks the RestrictionMap page filled on the document and requests that page. It also counts calls so a test can check that a refusal still begins the page. showStatus keeps the last text, and textColour returns black.

Member order matters: the bar and button must be declared before the JobBar pointer that is initialised from them. Tests should pin down that a finished map and a refusal each call beginRestrictionMap once. A cancelled map should leave the count and the document unchanged. Hovering the picture should put text into status().